The rule for which face texture each side of a cube shows is written out separately in several places: the chunk mesher, the custom-block table, and the face-template helper that sets materials on entities 10..15. The mesh-block placement per rotation is also duplicated. These copies can drift apart, so the world, the block preview and the face templates could end up showing a block differently. I want one agreed definition of each rule, used everywhere, with every block, custom block and rotation looking exactly as it does now.

Today ApplyFaceLayout switches on the layout. For 0 and 1 it puts faces[0] on all six entities. For 2 it puts faces[0] on top and bottom and faces[2] on the sides. For 3 it uses faces[0], faces[1] and then faces[2] on the sides. For 4 each face gets its own material. For 5 only kCrossedQuadsEntity is set, and any other layout does nothing. The chunk mesher keeps its own FaceLayout arrays for the same mapping, and the custom-block code has FaceSlotOfKind. MeshBlockPlacementFor here and PoseOfRotation in the mesher each encode the same six rotation poses.

I'll replace the switch with a loop over the six CubeFace values that asks the shared slot lookup which material slot each face uses, and keep the separate branch for layout 5. I'll also drop MeshBlockPlacementFor and its struct from this file and its header, since the header now pulls in the shared face-layout definitions. Keeping the switch and only deduplicating the mesher would still leave two tables to keep in sync.

The loop depends on the entity order (+Y, -Y, -X, +X, +Z, -Z) matching CubeFace order and on kTopEntity being 10. I need to confirm both. Textypes 0 and 1 must both still mean one texture. Callers of the placement function need a look to make sure they get the same values from the shared place. A test should check the slot for every layout 0..4 and every face against the old tables, that layout 5 touches only the crossed-quads entity, that other layouts change nothing, and that each rotation still gives the same placement.